Today a child process can be asked whether it has ended only once. Once it is reaped, later calls return -1 as if it were still running, and its pid may belong to another process. Every later call should give the same exit status. Stopping a child should also delete its standard error file, so that none are left behind.

Right now waitForChild polls waitpid with WNOHANG until the limit passes. When the process has ended it returns the status, and that reaps it. A second call then gets nothing from waitpid and returns -1, which reads as "still running". stopChild has a worse problem: after a successful wait it still sends SIGKILL and calls waitpid on a pid that may already belong to some other process. Tests such as the full-screen one call waitForChild(saver, 0ms) and then stop the child, so this can happen in practice. I want to record the status on the struct the moment waitpid reports the end. waitForChild takes a const reference, so the field has to be mutable, and I would rather do that than change the signature for every caller.

The field starts at -1 as the "not ended" marker. I need to check whether a real waitpid status could ever equal -1; it probably cannot for a normal exit or a signal. stopChild then kills only when no status has been recorded. It stores the status it reaps, always clears pid, and unlinks stderrPath when that is set. A test should call waitForChild twice on an exited child and get the same status both times, and it should check that the stderr file is gone after stopChild.